Output files are checked only for being synced under their own name before they take the target's name, and for keeping the replaced file's mode. That leaves gaps. Nothing checks that the containing folder is synced after the rename, so the new name itself may not survive a crash. Nothing checks that the owner and group of a replaced file are kept. The document save's guard against a file another run put in place is not checked to look at the target at the right moment. The sweep of dead leftovers is checked for only two exports, although PDF output and import also leave such files behind.

The sync check works on an strace log of fsync, fdatasync and the rename calls. SyncedBeforeRename finds the last successful rename onto the target and then asks a single question: was the name it came from fsynced on some earlier line? That is a yes/no answer. It cannot also say that the target's folder was fsynced after the rename. It cannot say that the document save's guard looked at the target between the sync and the rename. Each of those needs the order of several events, not whether one event happened. I also considered adding more boolean helpers, one per question. That would mean scanning the log several times and juggling indices.

I would rather make one pass that turns the trace into a short string of letters in line order. The letter 'r' marks the matched rename, 's' an fsync of the temporary name, 'f' an fsync of the target's parent folder, and 'c' a stat-family call naming the target. A regex over that string then states the rule. For every output that succeeds it is "s[^r]*r.*f". For an output marked guarded (the saved document) it is "s[^r]*c[^rs]*r.*f": the guard's look comes after the sync, and no further sync comes between the look and the rename. If no rename matches, the index wraps past the end, the loop does not run, and the empty string fails the regex. For 'c' to show up at all, strace has to trace stat, lstat, newfstatat and statx as well.

For owner and group, I add a Before case that is an existing 0640 file chowned to 65534:65534. Only root can do that chown, so when it fails the case is skipped rather than failed. The expected owner is read before the run: from the target when one exists, otherwise from the folder. Afterwards the target's owner is compared with it for every case, including the refused read-only one. The replacing-file code elsewhere probably fchowns to the old owner and warns when it cannot, but that path only really runs as root.

The sweep test today runs only the container and coordinates exports, each through Menu, and records what each one removes in two member flags. I am turning it into a loop over four outputs from kOutputs: container, coordinates, PDF and imported document. Each leftover gets a vector of removed flags, one per sweep. The commands come from each Output's own lambda. Because not every output shows a dialog, run.status must be 0 and the done text is checked only where one exists.

The import needs a real container to read, and the new leftovers need real bytes. So a separate installation first produces doc.kxq by export, made.pdf via the pdf command, and the saved doc.qxp. The set-aside document leftover now uses those saved bytes. Two new leftovers cover the boundary where a file is shorter than the bytes that identify its kind. One is the first 15 bytes of the PDF, which only the PDF output should remove. The other is the first 10 bytes of the saved document, which every sweep must keep. The placeholder is removed by all four sweeps. The "Kept" note for the set-aside document may go to stderr instead of the log for some outputs, so I search both.

The test should pin down several things. The order s, then r, then f holds for every output and every prior state that is not refused. For the saved document, the guard's look falls after the sync with no sync between it and the rename. Mode and owner:group match what was there before. Each sweep removes exactly its own kind of dead leftovers, including a truncated PDF, and keeps everything else.